A stock row can currently be written with no depot at all. This happens when a line has no depot of its own and neither the voucher nor the configuration provides a default, or when a transfer has no destination depot. The stock moved by such a row ends up in no depot's balance. Such a run should instead write nothing and tell the operator why. The message should name the affected article, or say that a transfer is missing its destination. Rows that do have a depot should keep getting the one they get today.

Today `filaStock` picks the depot inline. In pass 2 it uses `m_lit.idDepositoDestino`. When `m_argumentos.SignoRemota == 1` it uses the voucher's `m_lit.idDeposito`. Otherwise it uses the line's `ColArticulos::Dep`, falling back to `m_lit.idDeposito`. None of these branches checks whether the literal it ends up with actually names a depot. In `Prepara`, a missing destination becomes the literal NULL, and the voucher depot can be empty as well. The INSERT then goes through with no depot, and that movement is lost to every balance.

I'll move the choice into its own const helper, `depositoDeFila(fila, numero)`, which returns the literal or throws. `Prepara` already resolves both header depots, so I'll compute two flags there, `m_sinDeposito` and `m_sinDestino`, by reading back the value behind each literal and checking whether it is blank. That avoids re-parsing on every row. For the refusal I'll add a `Rechazo` struct carrying the operator's message next to `TipoSinSigno`, and document it in the header's list of failures. The PE-number work in the other files uses the same type, and the caller probably needs checking to make sure it catches `Rechazo`, shows the message and rolls back.

The edge cases are these. A production order sets the destination equal to its own depot, so a missing destination there really means a missing depot, and it should get the depot message rather than the transfer one. A line with its own depot is valid even when the header has none, so the check has to run only after the line's depot has been tried. The rule about an imposed entry sign overriding the line's depot should apply to pass 1 only. Pass 0, which the header describes as used for inputs, will now read the line's own depot first, so I need to confirm that is the intended behaviour for input rows. The depot message names the article using the trimmed code cell.

Tests should cover the following cases. A line with its own depot under a header with none is written. A line with no depot anywhere is refused, with the article code in the message. A transfer with no destination gets the transfer message. A production order with no depot gets the depot message. With `SignoRemota` set to 1, pass 1 uses the header depot even when the line names another one.